The capture tool only hears debug output from processes in the current session. A Windows service writes its debug output from session 0, so that output is never caught today. Users need a way to capture those lines too, accepting that it takes an administrator prompt.

Right now DbwinCapture's constructor calls create_objects(), which creates the mapping and both events under the bare names DBWIN_BUFFER, DBWIN_BUFFER_READY and DBWIN_DATA_READY. Those names are per-session, so a service in session 0 writes to objects we never open. A service writes to the same names under the Global\ prefix instead. I'll give create_objects a prefix parameter and build all three names from it, so they always use the same prefix. The constructor takes a `global` flag that defaults to false, so existing callers keep the session channel. I prefer one class with a prefix over a second capture class, because the receive loop is identical either way. Creating Global\ objects needs an administrator, so the header comment should say so.

The tool gets a -g switch, parsed before -p. The usage line and the header comment change to match, and options.global is passed to the constructor. Failure still goes through armed() and error(). Any other callers still need a look. A test should check that with global off the bare names are used and that capture works as before. With global on, all three objects should carry the Global\ prefix.